The kuku tables header no longer belongs under lessons: it is shared code that the main form, the chart-reading tests and this help-file test all use. Moving it to a core area leaves the old include path broken, so this help-file test has to follow the header to its new place. Its layout also needs bringing into line with the project's formatter settings. The tests must keep checking exactly what they check now: every listed page is stored in the compiled help, each lesson mode has its page under its menu name, and no link between pages is broken.

This test includes the kuku tables header from the lessons directory. Other files are moving it to core: the main form now includes core/Board.h, core/KukuTables.h, core/Timing.h and core/WindowPlacement.h, and the chart-reading test includes core/KukuTables.h and core/WeakList.h. Once the header is in core, the old lessons include fails to build. So the first fix is to point the include at core/KukuTables.h. The test probably uses the table names to match lesson modes against the contents entries. I still need to check that nothing else here relies on a lessons-only header that was not moved.

The rest is formatting. It matches what the install test is getting: continuation lines aligned with the opening parenthesis, longer lines wrapped at a wider column, and a short body kept on one line when it fits. I will apply the project's formatter and not hand-edit, so the style stays consistent. It will break sourceText across lines and pull stored() onto a single line. It will move the QStringLiteral for the toc entry pattern onto a line of its own, and wrap the streamed message of the link EXPECT_TRUE. None of this changes behaviour. The regular expression text for the name/local param pair must come through byte for byte, since a changed quote or bracket would quietly change what counts as a contents entry.

There is nothing new to test. The existing cases are enough once they compile again. IsACompiledHelpFileHoldingEveryListedPage checks the stored pages. EveryLessonModeHasItsOwnPageUnderItsMenuName checks the contents names against the もくじ list. EveryLinkBetweenPagesLeadsToAStoredPage checks each link target and still requires more than 20 links. If they pass after the move, the header moved without losing what this test depends on. The build setup probably needs a look too, so this test target can still find core headers and keeps defining RENTABO_HELP_FILE.